The comment dialog quietly loses text. A character the list's code page cannot hold is stored as "?", so after the next listing it is gone. A comment longer than the field also seems to be cut with no warning. The dialog should refuse such characters and name them, in Russian and in English, until the user edits them out. Characters that show nothing by themselves should be named by their code point. Typing should stop at the field's limit, measured in the list's code page rather than in UTF-8, and a note should explain why.

Today the rules for the Comment field check only an accepted text. `CommentFits` says whether it fits in the code page. The encoding step turns any character the code page cannot hold into "?" and cuts the text to the 255 bytes before the terminator. Nothing checks while the user types, and nothing names what would be lost. So a WINDOWS-1251 list takes "漢字 ✓" and keeps question marks in place of its characters. I want the dialog to do two things: find the unheld characters before anything is written, and limit typing to what the field can take.

For the limit I count a typed text the same way the field will store it. Each character takes its bytes in the list's code page. A line break (CR LF, LF or CR) counts as one byte, because it becomes at most one blank. With that rule, any typed text within MaxCommentBytes is always accepted whole. Counting UTF-8 bytes instead would be wrong both ways. It would cut a WINDOWS-1251 comment early, since "ж" takes 2 bytes in UTF-8 but 1 in that code page. It would also cut a UTF-8 list early when the text holds a CR LF. When I trim typed input to the room left, a CR LF has to be kept or dropped as a pair, so it is never split in the middle. For example, in "a\r\nb" with room for 1 byte, only "a" fits. With room for 2 bytes in "a\r\nb\nc\rd", three characters fit.

The notes are built from the locale texts, so each one is tested in both "rus" and "eng". Each note names the code page, and the limit note also names the 255-byte limit. Characters are listed separated by blanks. After a given count, an ellipsis stands for the rest. Controls, format characters, blanks, NUL and a lone combining mark are hard to see, so they are shown as U+XXXX. That means U+200B, tab, no-break space, NUL and U+0301 all appear by number, while a plain "a" appears as itself.

Tests should pin down several things. The byte count should match for each case. The number of characters that fit a smaller room should be right, including the CR LF edge. Giving the full byte count as the room should always let every character fit. The exact note strings should match in both languages. Multibyte UTF-8 cases matter too: in "жж" only one character fits in 3 bytes, and in "漢字" only one fits in 5. Beyond these tests, the codec needs a way to find unheld characters, and the dialog needs to use all of this. Both need their own tests.